The table is missing its interactive pieces. Cards cannot be dragged, hovering at the top does not bring up the Game/Options/Internet/Help panel, and card plays are not handled. These need to be wired in at startup so the game is playable, and the rules caption needs to update from both the engine and the display.

Startup_Install currently installs saved games and the deal, and hooks Deal's card sound. Nothing connects the drag handling, the top panel or the play logic to the running form, so those modules never receive the form or their hooks. I am adding the includes for Flow, Plays, RuleMessages, Drag and Panel. I am also calling Drag_Install(f), Panel_Install(f) and Plays_Install() right after Deal's card sound is hooked, so the deal's hooks exist first. I am using hooks rather than direct calls because the engine and table layers reach shell-side behaviour only through hook tables.

Both Hooks.Rules_ShowCaption and DispHooks.Rules_ShowCaption need to point at Rules_ShowCaption, since either the engine or the display may refresh the rules caption. The panel needs the menu style from Prof. It uses that value to decide where the Game list opens (600 versus 400), so PanelHooks.MenuStyle returns Prof.MenuStyle. PanelHooks has other members, such as Menu_Close, that probably still need wiring somewhere; I should check that. A test should confirm that after Startup_Install these hooks are set and that Rules_ShowCaption runs through each of them.